The agent reads its tuning settings from environment variables, but each name and default sits in whatever file happens to use it. Some are read in more than one place (TUN_THREADS is read in two runners), and nothing lists every variable the agent honours. We want one authoritative record of each variable's name, type and default. Every reader should go through that record, so the copies cannot drift apart.

Right now NodeSettings::from_env calls p2p::util::get_env with an inline name and default for each field. For example, MIN_POW_DIFFICULTY defaults to 24, MAX_PEERS to 8192, HELLO_TIMEOUT to 30000 and UDP_SOCKETS to 3. Agent::start, node_runner, tun_runner and the FFI logging init each do the same with their own literals. TUN_THREADS is already spelled twice with a default of 3 in both places, and nothing enforces that they agree. I plan to move every variable into agent/env_settings.h as a named typed constant that carries its name and default. Callers then just call read(). I prefer that to a shared header of string macros, because the type and the default stay bound to the name.

In this file, each field keeps its current type. The constant must produce exactly the type get_env was asked for: uint8_t, bool, string, uint64_t and size_t. It must also keep the same defaults. The include of util/system.h goes away here and in the other callers. A test should pin each constant's default to the old value and its name to the old variable name. It should also check that an unset variable still yields those defaults through from_env.